The board tests still build their sample board by grabbing token controls and setting their position, size and text directly through the widget setters. The test that checks every label's text sits inside its box also reads each label's lines back through the widget. The board's state now lives in a document model that the window and exporters work against. The tests should place, size and label tokens the way the application does and read the text back through the same model, so they exercise real behaviour rather than poking at controls.

Today the fixture calls NewPlacedToken with only a source token. It then moves the new control with SetLeft, SetTop or SetBounds and fills it with SetText or SetTextLines. The label test reads lines through GetTextLines()->Count(). Elsewhere, export now reads the board into a ::board::Document and hands that to ExportBoardPicture. Recovery and load progress read the map name through MapName() instead of the field. So the test is one of the last places still writing to controls behind the document's back. Edits made that way probably never reach the document, or reach it only by accident.

I want the position passed at creation, so the token is born where it belongs. The odd narrow label, 1 wide and 20 high, gets its size through window->Document().Resize on its Id. Text goes through the window's SetLabelText and SetLabelLines, so the window stays in step with the document. I could keep calling SetBounds and let the control sync back. But that tests a path the application is dropping and hides whether the document really holds the size. The grenades no longer need a local variable, since nothing is set on them after placement.

On reading, the label test should use label->Lines().Count(). It keeps its filters the same: skip non-labels, empty labels, and boxes narrower than 3. The empty 1-wide label must still be skipped, and "Custom Text" and "Smoke mid" must still be checked. A test should confirm that the placed offsets (300 right, and 20, 50 and 80 down) still give the same tokens in the same places.